Printing hangs when the print server accepts a connection but never answers, sometimes for minutes. A default destination that is an instance ("queue/instance") does not print with its own options. The PDF printer can destroy an earlier file when a job is aborted or fails, and write errors should name the file and the reason. Printing should fail promptly with a clear message, and the header should document all of this.

Today the system printer finds its queue through QPrinterInfo::defaultPrinter() once, at first use. Submission goes through libcups's simple calls. Against a server that accepts the connection and stays silent, these calls block for minutes. The default lookup also knows nothing of instances, so an lpoptions default like "QUEUE/two copies=2" loses its options. The header comment for MakeSystemPrinter says that a missing queue raises EPrinter, that the lookup happens once, and that EndDoc raises when CUPS refuses the job. For MakePdfPrinter it says that Abort removes the file.

The real work is in the CUPS and PDF implementations. There, FindDefault takes a deadline of 3000 ms and separates NoAnswer from NoDefault, and BeginDoc asks again after a NoAnswer. This header has to state the new contract for callers. Instances are included. A server that does not answer counts as no printer, and printing then says so. EndDoc also raises when the server does not answer. The PDF printer asks nothing of the print server. It replaces the file only when EndDoc completes it, raises EInOutError naming the file and the reason, and leaves the earlier file untouched on Abort or failure. I keep "a few seconds" rather than the exact number, so the header does not drift from the constant. The tests should pin down that an instance default prints with its copies option. They use a private CUPS_SERVERROOT so the machine's settings are not touched. The PDF file-preservation behaviour probably deserves its own test as well.